The engine's skill-modification code is tangled with the app's windows and widgets: it reads radios, grids and globals and also hosts the release-and-re-read step. The engine should be pure, with reading and re-reading a skill owned by the app layer. The modify-every-level benchmark must keep compiling and measuring the same round trip.

Today the benchmark gets ReleaseAndReadAgain from engine/modify.h and calls it unqualified. Its source, engine/modify.cc, is where the widget-driven modify logic lived: mode radios, the data-set text, the shown level table. The engine is being trimmed down to text and typed-number work, and the skill-reading entry points are moving into the app namespace behind app/read_skill.h. The other call sites already swap engine/skill_read.h for that header. So this file has to include app/read_skill.h and call app::ReleaseAndReadAgain.

The benchmark probably uses nothing else from engine/modify.h, but I need to check that before dropping the include. engine/rebuild.h stays. I qualify the call explicitly rather than adding a using-declaration, so it is clear the step is app behaviour, not engine behaviour. What must hold afterwards is the benchmark's own check: after the re-read, g_valuesPerLevel equals kValuesPerLevel and 增加单选框 is still checked. Otherwise the run is skipped with "the re-read did not restore the level table".